Compressing a document prepares its images one after another on the calling thread, so files with many large images take much longer than they need to on a multi-core machine. Large images should be made ready in parallel. Each image must still come out exactly as it does when its document holds it alone, and the counts must not change. Progress must still be reported in order from the calling thread. Files that qpdf has to repair must still work. Encrypted files must stay on one thread, because qpdf's decryption cannot run on two threads at once.

Today every image goes through the same serial path. The caller reads the stream, decodes it, possibly downsamples and recompresses it, and writes it, then moves to the next. The counts in the result and the progress reports both follow that order. Each report after image k is (k+1)/n × 0.9, and two more reports follow for the writing. I want the heavy part of large images, fetching the stored bytes and decoding them, done on worker threads. The calling thread keeps writing results in the original order, so the output and the reports look the same as before.

A single qpdf object cannot be shared across threads, so each worker needs a reader of its own, opened on the same file. The repaired case is where this can go wrong. When the xref offsets are damaged, qpdf rebuilds the table, and each worker's rebuild must resolve to the same objects as the caller's. Encryption is the other limit. qpdf's decryption must not run on two documents at once, so the document layer needs a way to say a file is encrypted, and in that case the caller does all the work itself. To let a worker hold raw bytes and decode them without touching qpdf, the document layer also needs two more things: a way to take a stream's stored bytes up to a limit, and a way to decode an in-memory JPEG with the same guards the stream decode uses.

There is a crash to avoid as well. With qpdf 11.3, when the JPEG decoder throws at the end of a truncated stream inside an encrypted file, the exception unwinds through qpdf's stream reading, and a later read crashes. So decodeInto should collect the JPEG bytes first and decode them separately. qpdf's decoder holds all the bytes until the end anyway. The test helper stateOf has the same issue, because it calls getStreamData on every image. I am giving it a decode flag that skips decoding and leaves `decoded` empty, and the new test compares images by their stored bytes.

The new test builds one reference per image kind. It compresses a single-page document holding only that image with the medium profile and uncompressed output, and adds up the counts. The kinds cover the risky paths: RGB, gray, CMYK, a soft mask, a JPEG decoded in full, a 2400×2400 JPEG reduced while decoded, a smooth image kept at its own size, a truncated JPEG, a JPEG whose size differs from the dictionary, and Flate data of the wrong length. I require at least 6 downsampled images so the parallel path really gets exercised.

The combined document is then run three ways: plain, with damaged xref offsets, and with a user password. Each run must reproduce the summed counts. The progress callback must always run on the calling thread and must give exactly n+2 reports, with the n per-image values as before. Each page's /Im0, and its /SMask if it has one, must match its reference. The match checks width, height and stored bytes, and it tolerates a filter written as a name in one output and as an array in the other, or missing in either.

To show that workers actually ran, I read the Threads line of /proc/self/status inside the callback. The plain and repaired runs must go above the starting count, and the encrypted run must stay at it. I only check this when that file exists and the hardware has more than one core, because otherwise the count means nothing.